When a user saves a result or drawing, the proposed file name should come from the loaded data file, with the right extension. If no file is loaded, it should come from the sample line's name. Today a line name can contain characters that are illegal in file names, or dots that look like an extension, which produces broken or truncated suggestions.

Save dialogs here need a sensible default name. When a data file name exists, the obvious choice is that path with its extension swapped. std::filesystem::path::replace_extension does this cleanly and keeps the directory. Without a data file the natural source is the line name. But running the line name through replace_extension would treat the last dot in it as an extension and cut off part of the name. The name can also hold slashes, colons, asterisks, question marks, quotes, angle brackets or pipes, which either fail on some systems or make up a bogus path. So for the line-name case I skip path handling: I swap each of those characters for an underscore and append the extension as a plain string. An empty line name falls back to "Sample Line".

I put this in a small helper, ProposedName, that takes the data file name, the line name and the extension, so the result and drawing save paths can share it. The callers probably still need to be switched over to it. Tests should check four things: a data file name gets its extension replaced, a dotted line name keeps every dot, each illegal character becomes an underscore, and an empty line name gives "Sample Line" plus the extension.